The command-line autoprogram command wires up its own copies of the chip machinery. Each command builds its own results, chip commands, lock/fuse commands and Autoprogram object around the session's link, buffers and project. The main window and the test rigs each do the same wiring their own way. Because every front end assembles the run separately, a fix to one does not reach the others, and the console run can drift from what the window does. The console command should run autoprogram through the same shared chip bench that the window uses, with unchanged behaviour and messages.

Today RunAutoprogramCommand checks LockFuseAllowed and SerialSavable. It then builds a ChipResults, a ChipCommands over *session.link with session.flash and session.eeprom, a LockFuseCommands, and an Autoprogram that takes those plus session.project and a StopAwareClock. It calls Run with session.job. The guards and the serial save after the run read session.flash, session.eeprom, session.project and session.device directly. ChipSession now holds a bench, built from the operator, catalog and profile, which owns the project, both buffers, the device number and the port. Prepare already fills those in. So the session's own flash, eeprom, project and device fields are gone, and this file no longer compiles as written.

The need is that one place owns the chip's state and the steps run against it. If I keep building ChipCommands and Autoprogram here, the bench owns the buffers while this file owns the machinery around them. That is the split the other front ends are moving away from. So I hand the run to the bench, with RunAutoprogram(true, outcome, pauses). The StopAwareClock stays local, because Ctrl+C ending the pauses between steps is a console concern the bench shouldn't decide. The true flag keeps the same meaning it had as Autoprogram::Run's second argument.

The job is the part that needs a look. The old call passed session.job explicitly, and the new call does not. The bench probably builds its job from its own settings and delays, but session.job is still what the serial-save loop reads afterwards, through autoIncrementFlash/Eeprom and autoIncAddressFlash/Eeprom. I need to confirm that the bench's run uses the same transfer settings Prepare put into session.job, or that session.job is that job. Otherwise the serial number counted during the run and the one saved to the image could disagree.

The remaining edits are mechanical: every s.flash, s.eeprom, s.project and s.device becomes the matching s.bench field. That covers the layout-differs note, which prints the project path, and the DeviceAt lookup in LockFuseAllowed. Both guards must still run before anything touches the chip, and they do, because they come before the bench call. After a failed outcome, ExplainFailure still has to find the results; I should check that it reads the bench's results now that the local ChipResults is gone.

For tests I want an autoprogram run against the simulator board rig to pin these down. A successful run should leave the same chip contents as before. A run that fails should still print the failure explanation. With saveSerial on, the flash and eeprom images should be written with the incremented serial at the configured address. A project whose fuse layout belongs to another chip should still be refused with the layout-differs note, before any wire traffic.